Starting the app is slower than it should be because the open list cannot appear until the whole item catalogue has been read from the store. When the app reopens a binary list at start-up, the list should be painted first and the catalogue read afterwards. After that, whatever the list brings into the catalogue, such as new items and new shop or category names, should still arrive. A save that happens before the catalogue has been read must not damage or shrink the stored name lists. A startup test should pin all of this down.

Right now a document open calls ResetState, which reads the catalogue. LoadList then adds every line to the catalogue through m_catalogue.AddLines and SortLists, and writes every catalogue item back with TheRegistry().SaveItems. OnOpenDocument then merges the names the lines use into the category, location and unit lists and rebuilds the restriction menus. All of that runs before the first paint, yet the list view only needs m_purchases.

The document side lets a start put the catalogue off for the next document open, and only for binary lists; text list names still load the catalogue eagerly. While the catalogue is pending, the list is sorted by the current order only. Joining the list to the catalogue is skipped, and the items added since itemsBefore are kept back so that only those are stored later, not the whole catalogue. EnsureCatalogue does the remaining work. The view's OnDraw schedules it with a zero-delay single-shot timer after painting. Every catalogue accessor goes through a Loaded() helper, so any earlier caller gets a full catalogue. SaveModified calls EnsureCatalogue before it writes the name lists, and a merge load calls it before adding lines. I prefer this over a background thread because the catalogue shares the document state with the UI, and the accessor guard covers every early caller.

The edge case I worry about most is a save before the deferred read. If SaveModified wrote m_categories while it was still empty, the stored categories would be wiped. DeleteContents must also clear the pending flag so that a New or a reload never leaves a stale deferral behind.

The test writes a list with one purchase, "Zebra cakes" at "Corner shop", and records the stored categories as a set. It then starts the app and asserts that the catalogue is pending and the purchase is visible. It renders the list view, processes events, and checks that the catalogue is loaded, that FindItem sees the item, that the stored item names include it, and that "Corner shop" is in the locations. A second start saves while the catalogue is still pending, and the test then checks that the stored categories equal the original set.